A premium rate above 1 asks more than the liability, and today such a figure passes silently into the whole-farm and crop pages. The checks should refuse any unit or enterprise rate above 1 and name the rating table in use, so a bad coefficient table is caught instead of being printed as a premium.

In rate_whole_farm_unit, each crop's enterprise rate comes from enterprise_premium_rate into a local `rate`. That local feeds the rounded per-acre premium and then is dropped. The page builder and the checks downstream only see the per-acre and total dollars. So they cannot tell whether the rate behind them is above 1.

I keep the local as it is, since the per-acre arithmetic uses it. I also store the same value into results.enterprise_premium_rate[crop] in one chained assignment. I don't compute the rate a second time later, because a second call could drift from the figure the premium was actually built on. The results struct needs the new per-crop field. The page's row_results needs a premium_rate field, so rate_whole_farm_page can copy the enterprise rate into each crop row and results.premium_rate into the farm row. The single-crop path needs the same treatment, and a whole-farm check still has to be written against these rows. A test should pin down that a crop row's rate equals the enterprise rate used for its premium.